The zone editor has no sheet for floor heating, heat pump or people systems. Asking for one of those system types gives nothing, so users cannot edit them the way they edit heating, cooling or shutters. These sheets should exist and reach the same screens.

Three things are also wrong with the floor-heating control page. A newly created control should not carry over the previous destination construction. Users need to pick which layer of the destination the heating sits in. Choosing a user control in its combo should also bring up that controller's settings.

Today `SheetFor` handles heating, cooling, lighting, mixing, equipment, moisture, shutter and regulation. Every other type falls through to `std::nullopt`, so `PeopSys`, `FloorhtSys` and `HeatPumpSys` get no sheet. I plan to build those three sheets in their own file. They need helpers that currently sit in this file's anonymous namespace: `ZoneConstructions`, which lists the enclosing elements bounding a zone's rooms, and the zone list behind `SensorZones`. The simplest dispatch is to include the new header and add three cases that return `PeopleSheet()`, `FloorHeatingSheet()` and `HeatPumpSheet()`. The screen registration also gets "floorheating", "heatpump" and "people" entries, so each one can be opened like the existing systems.

I could copy these helpers into the new file, but the two copies would drift. Instead I will close the anonymous namespace around `ZoneConstructions` and reopen it after the function, so it becomes visible through the header. The zone chooser is different because `SensorZones` hardcodes "(None)" as its first entry, and a zone choice in the new sheets probably wants a different label for "no zone". I will lift the body into `ZoneChoices(page, none)`, which takes that label and also lives outside the anonymous namespace. `SensorZones` then becomes a one-line wrapper that passes `tr("(None)")`, so sensors behave exactly as before. The edge cases carry over unchanged. A null zone, or one with nothing in `composed_of`, gives an empty construction list. A building without thermal zones gives only the leading "none" entry.

The floor-heating control page needs three fixes. First, `destination` has no default, and `FieldForm::defaults` only touches fields that have one. A new control therefore keeps whatever reference the form last held. I will add `.def(0)` to the field, and `defaults` will reset a Ref field that has a default to nullptr, so a new entity refers to nothing. Because the destination is `writtenAtOnce`, `store` will skip it, which means a value the current list cannot show is not overwritten. Second, I will call `AddLayerList` with a getter for `destination` and a reference to `layer`. That lets the user pick the layer inside the chosen construction, and the list follows whatever destination is set.

Third, the "User Control" combo currently only marks the page modified. The activation lambda will take the index and capture the combo. It will still call `setModified`, and for any index above 0 it will also call `ShowControllerSettings` with that item's text. Entry 0 is probably the "none" choice, which has no settings to show.

Elsewhere, `FieldSpec` and `PageSpec` grow the hooks these sheets rely on. One marks fields that are only present on some entities, so they are not shown, stored or copied when missing. Others add a before-show step, an activation step, and a second part shown and stored alongside the page. `ShowEntity` and `StoreEntity` have to call the part hooks even when there is no current entity.

The `ZoneSheet` test fixture moves into the shared test helper header so the new sheet tests can use it. Those tests should check several things. `SheetFor` should return a sheet for each of the three new types. A freshly created `FloorHeatCtrl` should have no destination. The layer choice should survive storing and reopening the sheet. Picking a destination and then storing should not clear it. `ZoneChoices` should put the given label first, followed by the zones sorted without regard to case.